The source files don't follow one consistent formatting style. Case labels sit flush with their switch, and some statements wrap early even though they would fit on one line. Bring this file in line with the house style used across the other spiro sources, with no change in behaviour, so diffs stay clean.

In FileExtension the case labels sit at the same indent as the switch. In CutToRoom the nStep assignment, which uses platform::IsLeadByte to step over double-byte characters, is split across two lines. Neither is wrong, but both differ from the style the neighbouring curve-data and parameter-table sources are moving to. That style indents case labels one level inside the switch, fits wrapped calls onto one line within the wider column limit, and expands one-line function bodies. This is purely a formatting change, so I re-indent the cases and join nStep onto a single line. I leave every return value, fallthrough and condition exactly as it is.

The risk is an accidental semantic edit, so I keep the grouped fallthrough of kTypeFvc, kTypeFvcExt and kTypeFvcPost to ".fvc" and the empty-string default. Applying the formatter across the whole project is probably cleaner than hand edits. Existing tests of FileExtension and CutToRoom, especially cutting before a lead byte at the room boundary, should pass unchanged.